Several parts of the program each carry their own small helper for putting thousands separators into numbers, and others for reading and writing hexadecimal text. The tone decoder has its own rounding-and-grouping routine, the drive-size display another, the results counters a third. They differ in small ways, such as rounding and how negatives are handled. The tone decoder's DTMF, fixed-tone and pause lines should come from one shared formatter. Their output must not change: a comma separator whatever the locale, halves rounded away from zero, and a leading minus for negatives.

The tone decode session defines `FormatThousands(double)` in the `kv::tone` namespace. It rounds with `std::llround`, turns a negative into its absolute value, inserts a comma every three digits from the right, and puts the minus back in front. `onTone` uses it for the DTMF duration (`pendingDuration_ + 24`) and both frequencies, and for the fixed-tone frequency. `onPause` uses it for the pause length. The small `wholeNumber` helper used for the dB levels and twist is a separate matter, and I leave it where it is.

The problem is duplication. The remote file replies code has its own `FormatThousands(std::int64_t)` plus a fixed-decimal variant. The results record code has `groupThousands` and `FormatSignedCount`, and hex digit parsing is copied in at least three places. Having two functions called `FormatThousands` in different namespaces, with different argument types and rounding, invites mistakes. I am moving all of this into a single core number-text unit. For this file, the shared rounded-grouping function replaces the local one, and the session includes the shared header instead of defining anything of its own. I am not putting the helper in a local anonymous namespace next to `wholeNumber`, because that would just keep one more copy.

Edge cases need care. Rounding has to stay half-away-from-zero, so 697.5 gives "698". Grouping must ignore the default locale and always use a comma. Negative values must keep the minus sign. The old code negated `whole` directly, which would misbehave at the most negative `long long`. The results code avoided that with its `-(value + 1)) + 1` trick, so the shared version should handle the extreme cleanly too. Integer calls such as `onPause(int)` go through the double overload, which is exact at these magnitudes.

Beyond this file, `FormatThousands` is probably declared in the session header, and that declaration has to go. Any caller still using the old name needs a look. The existing locale test should call the shared function with its qualified name and keep the same expectations: under a German default locale, 1336 gives "1,336", 1234567.4 gives "1,234,567", 697.5 gives "698", -1250 gives "-1,250" and 999 gives "999". That pins down the separator, the rounding, negatives, and the no-separator case.